The SplitPriceTakesUnitsAndTwoHundredthsDigits test switches the process's LC_MONETARY locale to "C" and leaves it that way. Later tests in the same binary then run under a different monetary locale than the one they started with. The test should restore whatever locale was active before it ran.

The test calls std::setlocale(LC_MONETARY, "C") so that the system's monetary point is ".". It never puts the previous setting back. Locale is process-global state, so every test that runs afterwards sees "C" for LC_MONETARY. That makes later results depend on test order, which is hard to diagnose. I query the current setting first with setlocale(LC_MONETARY, nullptr). I copy the result into a std::string right away, because the returned pointer may be overwritten by the next setlocale call. That is also why the file needs the <string> include. At the end of the test body I call setlocale again with the saved name.

A cleaner option would be an RAII guard, or doing this in the fixture's SetUp/TearDown. A guard would also restore the locale when an ASSERT_* returns early. The test body seems to use EXPECT_EQ, which does not return early, so a plain save and restore is enough here, and it keeps the change local. If the test later gains fatal assertions, a guard becomes worth the extra code. Other tests that call setlocale probably deserve the same check.